When the desktop client is installed and launched silently, it does not register itself as the handler of its discovery URLs. Links using the quorixdiscovery scheme therefore do not open the client. The silent launch should register the client's bundle with the system application registry so that the client handles those links. Uninstalling should remove that registration again, so nothing is left behind.

Right now prepareEnvironment creates the Application Support, Caches and Logs folders, records the launch date in the user defaults and logs where the environment was prepared, and then it returns. Nothing tells the application registry about the client's bundle, so no desktop entry is ever written and the client never becomes the x-scheme-handler for quorixdiscovery. I plan to register the main bundle from prepareEnvironment, after the defaults write succeeds. It should only do this when the bundle path ends in ".app", because test hosts or bare executables have no bundle worth registering. A registry failure gets logged and does not fail the launch. URL handling is a convenience, and letting it abort environment preparation would be worse than a missing handler. The registration goes into a private helper so that the header's public surface stays the same.

In the agent services test, I want to check the effect from outside. The desktop entry file at pf::DesktopEntry::filePath for com.quorix.DesktopClient and the canonical bundle path should exist after setup and contain "x-scheme-handler/quorixdiscovery;". After the uninstaller runs, that file should be gone. Whether the uninstaller already unregisters the bundle through the registry still needs a look; if it doesn't, it has to.